The patch browser has no way to filter patches by a typed search string. Users want a search field whose name display shows a placeholder, "search...", when empty. Large patch banks are hard to navigate without it.

The factory test creates name displays for several text-bearing parameters. For each one it checks that GetDisplayText(0) returns the expected default: the init patch name at kPatchName + 15, the category "INIT", the rename buffer "New Name" and the multi name "Init Multi". A patch search string needs to sit alongside these. It would be a parameter holding editable text that the browser uses to filter patches. Its display should default to "search..." so an empty field still reads as a prompt. I am adding it as another text parameter rather than a separate UI-only widget. That way it reuses the existing name-display path that createNameDisplay already handles.

Other changes are still needed. The new kPatchSearchString index has to be declared, and the parameter registered with the "search..." default text. The browser's filtering logic also has to read it, so I need to check those code paths. The test should add the entry to the names table. It must confirm that a name display can be created for the new index and that it reports "search..." initially, just like the other name parameters.